The fuzz harnesses and several neighbouring sources break from the brace and wrapping style used elsewhere in the project. Function bodies open their brace on a new line, short one-line functions are spread over four lines, and some statements run far past the usual line width. The code should read like the rest of the codebase, with attached braces and long lines wrapped, so that reviews, diffs and future edits stay consistent. Behaviour must not change.

In this fuzz target, `progress`, `session` and `LLVMFuzzerTestOneInput` each put their opening brace on its own line. `progress` is a single return statement stretched over four lines. The `folder` path expression and the `std::atexit` lambda that calls `remove_all` on the same temp folder both run as one long line. Other files already use attached braces and wrap at a fixed width, as the test files with `TEST(...) {` show. The inconsistency probably comes from these files never having gone through the same formatter. I will reformat them to match rather than invent a local style: attached braces, a one-liner for `progress`, a break after `=` for the path, and a multi-line body for the lambda.

This is whitespace only, so the logic must stay exactly as it is. That covers the `maxSteps` cutoff with its `>` comparison, the progress handler interval of 1000, the per-pid folder name used in both places, and the savepoint handling. The sibling harnesses, the decimal formatting helpers and the report comparison test need the same treatment, including case labels moved onto their own lines and single-line `if` bodies split. There is nothing new for a test to pin down. The existing fuzz targets and unit tests should build and behave the same, and running the formatter again should produce no further changes.